When a grid is already open in one tab, "Save As" in another tab can pick that same file and take it over. The two tabs then overwrite each other's saves. Saving onto a file already open in another tab should be refused with an error. The file should stay untouched, and the second tab should stay unsaved and modified.

Today Save As in the second tab probably only checks whether the chosen path exists and asks whether to overwrite it. Nothing seems to compare the path against the files that other tabs hold, so a new grid can claim `c.xml` while the first tab still owns it. From then on, each tab's save clobbers the other. The check belongs in the Save As path, before any overwrite prompt or write. It should compare the chosen path against every other open grid's `FileName()`, not against the current tab's. Re-saving a tab onto its own file must still work. Whether paths need normalising before comparing still needs a look.

The test extends the existing scenario. It opens a new tab, sets cell 9,9, and records the bytes of `c.xml`. It then points `chosenFile` at `c.xml` and calls `ActionEnregSousExecute`. It pins down that exactly one more error is reported (two in total), and that the message contains "déjà ouvert dans un autre onglet". The file bytes must be unchanged. `Grid(1)` must still have no file and still be `Modified()`.